The rebuild fixture that the failed-change tests use, which makes an object file with a first build and then captures its contents before and after a clean rebuild, lives privately inside one test file. Other tests now need the same starting point, for example to fail a rebuild on a nearly full disk or to check that an unchanged rebuild writes nothing. They should not each copy it. The fixture and its helpers should be shareable across test files, with the existing failed-change tests keeping exactly their current behaviour and failure messages.

Today this test file opens with an anonymous namespace. It holds two sound spec strings, a free `FormatName(ResFormat)` helper, and the `Rebuild` struct. `Rebuild` writes the two-sprite art and an object-make file with three sounds, creates an empty IFF 1.0 or IFF 2.x file and builds it. It keeps the bytes as `first` and the listing as `before`. It then writes the second art, changes the sounds, rebuilds into `after`, and restores `first`. It also carries `Build()`, which runs an `ObjectBuilder` with a temporary log, plus `List()` and `CheckAfterFailure()`. The last walks the block chain from offset 64 to the file's end, checks that each resource is either old or new, and checks that a further build matches the clean rebuild. Everything is file-local, so no other test can reach it.

The need is reuse. The next tests I have in mind, one with limited disk room and one on rebuilds that change nothing, want the same before/after pair and the same after-failure check. Copying a hundred lines of fixture into each file would let the copies drift. The block-chain walk and the cleanup of the log stream are the parts most likely to diverge quietly. So I am moving the struct and its helpers into a shared support source with a header, and this file includes it.

`FormatName` is a free function only because it sat next to the struct. Every caller already holds a `Rebuild r` and passes `format` from outside. Making it a const member that reads the fixture's own `format` removes that argument and keeps the text the same, "IFF 1.0" or "IFF 2.x". The `how` strings in both tests therefore read exactly as before. `Restore()` and `List()` change no member of the fixture, so they can become const members too. The sound strings move with the fixture. The first set is probably exported under a more specific name such as `kFirstSoundsSpec`, so that a global `kFirstSounds` in a shared header does not collide with anything.

With the fixture in a shared place I also want a little more control over it. One option is a shape parameter, so a caller can ask for a third sprite whose art drops to 24 bits and a fourth sprite added. I need to confirm that the existing construction here still builds the plain two-sprite shape. Either the parameter gets a default, or the call sites in this file pass the plain shape explicitly. `Build()` is another place to tighten. Fault-injection tests count platform calls and fail the n-th one, and that count has to be the same on every run. If sprite rendering runs on several threads, the order of writes could vary. Pinning the sprite thread count to one for the build, and restoring the previous value afterwards the way `gLogStream` is restored, keeps the counts stable.

Beyond this file, the support source has to join the test target with the headers it needs: `IFFResFile`, `IFFResFile2`, `ObjectBuilder` and the spec test support. The includes here that only the fixture used may become unneeded. I leave them for now rather than risk dropping one the tests still use directly.

For verification, the two failed-change tests, the one that drops each sync's pages and the one that fails each write, must still pass for both formats. They must give the same sync and write counts and the same messages. If a count changes, that is a sign the fixture's builds no longer match what they did here.